The Zoom Up and Zoom Down buttons can stay enabled when pressing them does nothing. After Zoom Up at the closest zoom, or after Home lands on a bound, a button at its limit still looks usable. After every command, each zoom button should be enabled exactly when it can act at the current zoom. Separately, Jump should accept a centre typed with a decimal comma, such as "35,70", as people in many locales write it.

Today the zoom commands disable their own button at a bound, and EnableZoomButtons only ever turns a button on. It sets upEnabled when the zoom index is above kMinZoomIndex and downEnabled when it is below kMaxZoomIndex, and it never clears either one. The header says plainly that a button may stay enabled at its bound, and the dialog calls it only after Home. So after Zoom Down followed by Home at index 0, Zoom Up stays enabled and does nothing. I could patch each command to disable buttons, but the clean rule is one derived state: assign both flags from the index, Zoom Up off at index 0 and Zoom Down off at index 7. I keep the early return for an invalid zoom index, so damaged state leaves the buttons as they are. The dialog then has to call this after every command, not just Home, so the GoHome comment no longer needs to mention it.

Tests should pin down Zoom Up at index 0 disabling the button, Zoom Down then Home at 0, and Home at 7 followed by N. For Jump, JumpOrigin reads the centre through a parse that takes a lone comma as the decimal point only when the text has exactly one comma and no dot. Any other text still reads as ParseLeadingDouble reads it, so only text with exactly one comma and no dot reads differently. The Jump header comment needs to mention this rule.